In convert, two paths duplicate the same block: the path that writes through a named descriptor and the path that checks an output file that already exists. Each reads the file information of the open output, reports "cannot open output" if that fails, and refuses with "it is the input file" when the output is the input. The two copies can drift apart. One shared check is wanted, with the messages and behaviour left exactly as they are.

At present both branches of convert run the same six lines. They call file_ops::file_info_of on the output descriptor and throw failure{"cannot open output", output_path, error} when it fails. Then they compare against in_info with same_file and throw failure{"cannot write output", output_path, 0, "it is the input file"} on a match. The only difference is which descriptor goes in: through.get() in the named case and existing.get() in the existing-file case. After the check, each branch uses out_info.kind to decide how to write.

I'll move that into a small helper, output_info. It takes the descriptor, the input's file_info and the output path, and it returns the output's file_info. Returning the value means the named branch can bind it as a const local. The existing-file branch assigns it to the out_info it already declares before the if, probably because later code uses it. A boolean or void checker would keep the caller's own file_info_of call in two places, which is exactly the duplication I want gone. The throws stay inside the helper, so exceptions reach callers with the same texts and error values. The order is also unchanged: the stat comes first and the same-file test second.

Nothing else in this file needs to change. The related fchmod/ftruncate/rename retry loops in the file-operations code are being folded into a shared retry helper at the same time, in the same spirit. Tests should pin that naming the input as output, both as a descriptor and as an existing path, still fails with "it is the input file". They should also confirm that a non-regular existing output still goes through write_to with its kind.